The Python module's function registration currently does nothing, so none of the documented module-level functions are available from Python. These are build_eval_messages, parse_verdict, verdict_output_schema, verifiable_operation_json, evolution_validate_json, memory_authority_json, context_prepare_json and context_verify_json. Python callers need them exposed so evaluation, verification and context work can be driven from Python.

Right now add_functions ignores its module argument and returns true. Its comment says build_eval_messages, parse_verdict, verdict_output_schema, verifiable_operation_json, evolution_validate_json, memory_authority_json, context_prepare_json and context_verify_json are added there in that order with add_function, but nothing actually registers them. The module therefore builds without error yet has none of these functions. The probe functions already follow a pattern: a forward-declared add_probe_functions in probe.cpp under KERNEL_PY_PROBE. I'll do the same for the eval functions, declaring add_eval_functions from eval_functions.cpp unconditionally.

add_functions will name its parameter and return add_eval_functions(m), so a registration failure propagates as false instead of being hidden. That other file still has to be written and wired into the build. It should register the functions in the documented order and stop at the first add_function failure. A test should import the module, check that all eight names exist and are callable, and probably make one cheap call such as verdict_output_schema.